There is no way to export the list a user has open on screen, such as a document list. Export works only for whole tables. Users want to export exactly what the open list shows: its own query, filtered by the values the list currently holds. This should be offered wherever the export feature is available.

Separately, Paradox export is very slow on large tables. The time grows far faster than the number of rows, so big exports crawl. Paradox output should take roughly linear time while producing the same file, including nulls and memos.

Today the Paradox writer fills a `pxval_t` for every field of every row in `ParadoxValue`, using a side `QByteArray` for strings. It then hands the pointer array to `PX_insert_record`. That insert looks through the whole file for a free slot before it writes each row. Each row therefore costs more than the one before, and the export grows with the square of the row count. That explains the slowdown on large tables; the per-value conversion is not the problem.

I want to build each record myself and append it with `PX_put_record`. Before the loop I compute each field's offset by summing `ParadoxColumnOf(field).length` in field order. I allocate one record buffer sized to the larger of that sum and `PX_get_recordsize(px)`, so a disagreement with pxlib cannot make it write past my buffer. For every row I zero the buffer and write each value at its offset with `PX_put_data_long`, `_double`, `_byte`, `_alpha` or `_blob`.

Zeroing the buffer gives nulls for free, because Paradox marks a null as all zero bytes. An invalid typed value writes nothing, and so does an empty alpha string. Alpha text is truncated to the column length as before. Dates keep the days-since-year-zero conversion and times keep milliseconds.

The one new failure path is memos. `PX_put_data_blob` can fail, so the new `PutParadoxValue` returns a bool. The row callback turns a failure into a write error against the memo file rather than the table file. An empty memo is treated as null and skipped. Longs now go through `int`, which is what the put functions take.

I considered keeping `PX_insert_record` and tuning around it, but the slot search happens inside pxlib on every call. Putting the data myself is the only way to avoid it.

For lists on screen I need an `ExportSource` built from a `TQuery`, declared next to `TableExportQuery`. I join the query's SQL lines, trim the result, and strip trailing semicolons, since the export probably runs or wraps the statement and a stray `;` would break it. Parameter values must line up with the statement's own placeholders, not with the list's parameter collection. So I prepare a `TStatement` on the list's database and walk `parameterCount()`. For each placeholder I look up the value by `parameterName(i)` through `FindParam`, and a missing parameter becomes a null `QVariant`. The statement treats a name used twice as one parameter, which is why I count its placeholders. If the list has no database, I return the SQL with no values.

Outside this file, the main window's document list gets a `SetListExport` hook, only when `TFeature::Export` is available. The hook calls `ShowListExportDialog` from the export window header, and that dialog and the list's setter still need checking or writing.

Tests should pin down a Paradox round trip covering nulls in every column type, truncated alpha text, memos both empty and non-empty, and dates and times. A large row count should finish in linear time. For `QueryExportSource`, tests should cover trailing semicolons, a parameter name used twice (yielding one value), a parameter missing from the list (yielding null), and the values coming out in statement order.